The Portuguese messages in the TLS code and its tests are written with hex escapes such as "n\xE3o", "\xE9" and "negocia\xE7\xE3o". These are Windows-1252 bytes, and the text is hard to read, review and search. People grepping for "não" or "negociação" find nothing. The same wording also turns up in the signed-run and regular-file tests. I want these strings written as plain readable Portuguese in the source. The program must still produce exactly the same Windows-1252 bytes at run time, so what users see and what the tests compare does not change.

Right now every accented character in these messages is a hex escape in an ordinary narrow literal. Examples are "Certificado do servidor 127.0.0.1 n\xE3o \xE9 confi\xE1vel", "Falha na negocia\xE7\xE3o TLS com ", and "Configura\xE7\xE3o HKEY_LOCAL_MACHINE\\...". The bytes are correct Windows-1252, which is what the rest of the program apparently expects, since there is a text_encoding header nearby. But a reader has to decode every accent in their head. A search for the real word misses these lines. A typo inside an escape is easy to overlook.

The simple fix would be to type the accented letters straight into ordinary string literals. That changes the bytes. Assuming the sources are UTF-8, "ã" would become two bytes instead of 0xE3. The messages would then stop matching what the rest of the code produces, and the tests would check the wrong thing. Setting the compiler's execution character set to Windows-1252 for the whole build would also work, but it affects every literal in the project and relies on compiler flags. What I want instead is a user-defined literal suffix, _cp1252, declared in a small platform header named after Windows-1252 literals. It takes the UTF-8 source text and returns a std::string holding the Windows-1252 bytes. Each place that converts is then marked visibly, and plain ASCII literals stay as they are.

The suffix has to give back a std::string, because callers use it in several ways. Some concatenate it: "Certificados de autoridade inutilizáveis em "_cp1252 + shownName. Some compare it with EXPECT_EQ against Message(). Some pass it to rfind(..., 0) to check a prefix. Some return it from functions that return std::string, such as ReadFailure. The conversion must fail loudly on any character outside Windows-1252, or on malformed UTF-8, so that a stray character cannot slip through unnoticed. Ideally it runs at compile time, though a throw at startup would be acceptable in tests. ASCII has to pass through unchanged, including escaped quotes and backslashes like \"\" and C:\\Lumo\\outro.pem.

Adjacent literals need care. "...unable to get local issuer " "certificate."_cp1252 works, because string-literal concatenation happens before the suffix is applied, so the whole joined string goes through it. Mixed cases like setting + "NAME não existe."_cp1252 are fine too, since setting is already converted. Literals with no accents, such as "Assinatura ausente: ..." and the nullptr case, stay as they are.

The same conversion has to happen in the TLS channel source, in CaFileUnusable, ReadFailure, the "TLS indisponível" errors, the handshake failure and timeout messages, and the hostname mismatch. It also has to happen in the signed-run and regular-file tests, each of which needs the new include. Other places that build these strings, such as the settings code that writes "Configuração ... não existe.", probably use the same escapes and still need a look so that the wording stays in one style.

On tests: the existing ones already check exact messages and prefixes, so they should pass unchanged. They then show that the bytes are the same before and after. The header itself also deserves a direct test. It should check that "não"_cp1252 equals "n\xE3o", cover a character from the 0x80–0x9F range, for example "€" mapping to "\x80", and confirm that pure ASCII comes through unchanged.